The config.xml attributes are spelled out twice, once in the load and once in the save, each with its own name string. Defaults, conversions and the DeviceType range exist only inside the load. So a new field has to be added in two places and can easily drift. Nothing lets other code, such as the command line's listing of settings, walk the attributes with their names and defaults. I want a single description of the attributes that load, save and listing all follow, in one order. Files must read and write exactly as they do today.

Today TConfig::LoadFromFile reads twenty-two attributes one statement at a time. Each statement calls xml.Get with a literal name and a default, then converts with toString, toInt, toBool or toDouble, passing the name again for the error. DeviceType is additionally held to 0..1 with qBound. The whole sequence sits in a try that swallows EPelmarError, so the first value that fails to convert ends the load and later fields keep their current values. SaveToFile repeats the same names in the same order through typed xml.Put calls. The names live in two or three places per field, and the defaults and the range live only in the load.

The need is one ordered table that both routines, and the command line's listing, can iterate. Each entry carries the attribute name, a pointer to the TConfig member, the default a file without the attribute yields, and an int range. I type the member as a std::variant of pointers-to-member over the four field types: QString, int, bool and TDateTime. Then a std::visit with if constexpr picks the same conversion the hand-written code used. QString takes toString. int takes toInt bounded by Min and Max. bool takes toBool. The remaining case, TDateTime, takes toDouble, as DownloadAfterTime did. The range defaults to the full int range, so qBound changes nothing except for DeviceType, which gets 0 and 1. I prefer this to an X-macro list or to dispatching on the QVariant's runtime type. The variant keeps everything checked by the compiler, and the conversion follows the member's declared type rather than whatever the file happened to contain.

Order and the failure rule matter. The table has to list the fields exactly in the current file order. The load loop stays inside the existing try, so an EConvertError from Load still stops at the first bad attribute and leaves the rest untouched. The names stay verbatim, including AutoDownloadInteval, because existing files use them. I put a comment on the table saying so, so nobody "fixes" the spelling. The defaults must match too: 9600, 1, "ZOBRBrowser", 2, 4, true for BigPackets, 5001, "C:\\", 10000, and 0.0 for DownloadAfterTime. That last one is a double so that toDouble sees the same thing as before.

Saving changes from typed Put overloads to Put with a QVariant built from the member. I still need to check that TXML::Put accepts a QVariant and writes bools, ints and doubles the same text as the typed overloads did. Otherwise files would change format silently. Wrapping TDateTime in a QVariant also relies on it converting cleanly, probably as a double, and that deserves a look. The table lives in a function-local static, so it is built once on first use.

Outside this file, the header needs the struct declaration and ConfigFields(), plus <QVariant>, <limits>, <variant> and <vector>, and this file needs <type_traits> for the type tests. The command line's listing should then iterate ConfigFields() instead of keeping its own list. That code still needs a look.

Tests should pin down several things. A round trip of a non-default config should come back equal field for field. A file with no attributes should load every listed default. DeviceType values outside 0..1 should be clamped. A bad value partway through should leave the later fields unchanged. The saved file's attribute names, order and value text should be identical to what the explicit Put calls produced.